A subordinate PC plays its movie or images straight from the master's shared folder. When the master is switched off or its share can't be reached, the subordinate has nothing to play. The same happens when a subordinate restarts while the master is away. The subordinate should keep a local copy of what it plays, updated from the master. It should play from that copy so the show goes on without the master, and it should follow the master's changes again as soon as the master is back. A stand-alone PC should still never copy anything.

Today applyPresentation builds the movie path from strBasePath, choosing "/img/" or "/ani/" by optTarget and appending txtAnime. On a subordinate, strBasePath points at the master's share, so the player opens files on the master every time. The settings and slide parameters are already taken over from the master by the supervision tick. The media files are not taken over, so the presentation depends on the master being reachable at play time.

I plan to keep a mirror folder under the program folder, managed by a group::MirrorWatch that copies on a worker. A mirror fits better than widening the take-over code in frmMain to copy media alongside the settings: images and movies can be large, and copying them on the GUI thread would stall playback. refreshMirror derives the needed paths from the taken settings and slide params through group::mirroredPaths. It runs on a timer (MirrorRefreshMs) and at each take-over. It does nothing unless strNetMode is "1" and strBasePath is set and differs from the program folder. That keeps stand-alone PCs out of it.

applyPresentation then uses the relative path and switches to the mirror copy once it exists. After a restart with the master gone, the mirror already holds the file, so playback starts from it. When a sync copies something other than the settings file, the synced handler reapplies the presentation, but only once the interval timer is running. A sync error is logged once per outage and cleared when the master is reached again, so an unreachable master does not flood the log.

The test needs to pin down three phases. First, with the master present, the subordinate ends up playing the mirrored file; the test waits for the mirror sync to finish and the movie path to switch. Second, with the master's folder renamed away and the window rebuilt, the movie is the mirrored path straight away and stays so after a tick that warns "cannot reach the master". The telop still reads the last known text. Third, after renaming the master back and writing new settings with a newer timestamp, one tick brings the new telop. The probe needs accessors for the current movie and for whether the mirror is still syncing.